The command-line tool can save a device's parameters to a file, but it cannot produce a readable report of how a device is set up. Users want a `report ФАЙЛ.pdf|ФАЙЛ.html` command that writes such a report, as PDF or HTML, for handing to customers or putting on record.

Today CtlOptions::Parse registers the subcommands ports, read, write, dump and diff in a single loop. Each one takes free words, and HelpText lists them. A new `report` command needs its name in that loop so CLI11 accepts it and its file argument arrives in `words`. It also needs a help entry. I put that entry after `dump`, since a report is a kind of readable dump, and give the file form as ФАЙЛ.pdf|ФАЙЛ.html so users can see that the extension picks the format. The dispatch and the report writer live elsewhere. The session probably calls a report routine the way Dump now calls DumpConfiguration, and that still needs checking.

A report should not stop on the first failed read. That is why ConfigurationBackup now has KeepUnread, which lists the failed parameters and gives up only after kLostAfter failures in a row. Tests should cover three things. `report` with one file has to parse cleanly. `report` with no file has to give a usage error. Help text has to show the new line.